When reading around the cache is refused, for example because the file system accepts the direct-I/O flag but then fails the first read, the open file itself is left in direct mode, so its ordinary reads can start failing. Separately, if starting a reader thread fails for lack of memory, the error escapes and signals stay blocked for the calling thread. A refused probe should leave the file reading normally through the cache, and a failed thread start should leave fewer reads in flight with signals unblocked again.

DirectDescriptor duplicates the file's descriptor with F_DUPFD_CLOEXEC, sets O_DIRECT on the copy, and probes with one aligned read. A duplicated descriptor shares the open file description, and O_DIRECT is a status flag of that description. So when F_SETFL succeeds but ReadWhole then fails, closing the copy does not undo the flag, and the original CFile keeps reading with O_DIRECT. Its unaligned, cached reads may then be refused. My fix is to put the saved flags back before closing on every failure after F_GETFL. For that, the flags value has to be known good, so I check F_GETFL's result on its own, closing and returning -1 right away. I also test the probe buffer before calling F_SETFL, so a failed allocation never touches the flag. Restoring on a path where F_SETFL itself failed is harmless, because it only writes back the flags already in place. A test should force the probe read to fail and then check that F_GETFL on the original descriptor has no O_DIRECT and that a plain read still works.

In CDirectReads the loop that starts threads catches only std::system_error. But std::thread's constructor can also throw std::bad_alloc while allocating its state. That exception passes the catch and skips the pthread_sigmask call that restores the old mask, so the caller is left with signals blocked. Catching std::exception covers both cases and keeps the "fewer threads will do" behaviour. That also means <exception> is the header to include instead of <system_error>.